When a field contains a UTF-8-encoded surrogate code point, the refusal message calls it an "unpaired surrogate". That wording fits a Windows command line but not raw UTF-8, where no surrogate is ever valid, paired or not. The message should describe the problem correctly on every platform.

In checkOne, when readUtf8 reports an invalid step whose code point is a surrogate, the message currently reads "<label> holds the unpaired surrogate U+XXXX (byte N of the field), which is not text". "Unpaired" is accurate only when the bytes came from a Windows UTF-16 command line, where a lone surrogate is what produced them. When arguments are plain bytes, a surrogate in UTF-8 is always invalid, whether or not it could have been paired. I could branch on the platform, but a single neutral wording is simpler and true in both cases. I'll change the message to "holds the surrogate …, which is not a character of text" and add a short comment explaining both origins.

The control flow stays the same. The surrogate check still runs before the generic invalid-UTF-8 branch, and the byte position is still offset + 1. The refusal test that expects the "unpaired surrogate U+D800 (byte 4" prefix for "C:\" followed by ED A0 80 needs its expectation changed to "holds the surrogate U+D800 (byte 4". The test should continue to pin down the code point name and the byte position. Any documentation that quotes the old message probably needs a look too.